The program can only keep its database as an embedded SQLite file: creating the store, checking whether it is missing, and opening it all assume that file. We want the same database to be able to live on a PostgreSQL server, chosen by the connection target. On the server it should behave as the file does: the same tables and indexes, the same ordering and case-insensitive lookups, the same assigned keys, and the rule that a business with items cannot be deleted. Restores and folder copies must keep working. Without this, nobody can share one database across machines.

Today `createStatements()` yields SQLite DDL only. `tableStatements` writes each table and then its indexes, with `COLLATE NOCASE` on case-insensitive fields. The delete guard on `Operates` is a SQLite trigger that uses `RAISE(ABORT, ...)`. `installSchema` runs everything through `conn.exec`. `databaseMissing` opens the file with raw `sqlite3_open_v2` and counts rows in `sqlite_master`, and `openDatabase` has only the file path. None of this can target a server. The direct sqlite3 calls also tie this file to the embedded library. I am moving those checks behind `db::files::holdsNoTable`, as the folder-copy code does with `integrityCheck` and `tableNames`.

I am making `createStatements` take a `db::Engine`, and I keep the no-argument form for SQLite callers. I am also moving index creation out of `tableStatements` into its own function, so both engines share it. On the server, case-insensitive index columns become `lower(col)`, and every column gets `NULLS FIRST` to match how the embedded engine sorts nulls. I am keeping the `Table_index` naming, because index names are global in both stores.

Server column types need care. Strings, memos, dates and times become `text COLLATE "C"`, so ordering is by bytes and the ISO date text compares the way it does in SQLite. Currency becomes `numeric(19,4)`, so it stays exact. I am not putting a length limit on text. The data layer already checks lengths in GBK bytes, and a file restored from SQLite may hold longer values that must still load. The programs learn field types from the declared type, which SQLite keeps, so I store that declaration as a column comment using `db::declForType`, or `AUTOINC`. Datasets key rows by a row id, so each table gets a hidden identity `rowid`. It is the primary key when the table has none, and unique otherwise.

AutoInc is the subtle part. An identity column would not match SQLite's AUTOINCREMENT, where the next key follows the highest key ever used, even when a restore or import supplied its own keys. So each such field gets a sequence and a plpgsql trigger. The trigger calls `nextval` when the value is null, and otherwise moves the sequence up to `greatest` of the given value and `last_value`. Queries rely on SQLite's `substr` with a negative start counting from the end, so I am adding two `substr` overloads for the server that handle negative and zero starts as SQLite does. The trigger functions set `search_path FROM CURRENT` so they resolve tables in the right schema. These bodies contain `$$` and plpgsql, so `installSchema` switches to `execNative`; probably `exec` rewrites SQL in ways that would break them. The delete guard becomes a trigger function that raises the same message, and the two engines now share that text.

On the server, "missing" means we cannot open the alias, or the schema has no tables. Creation is one transaction, so an empty schema can only come from a creation that did not finish. `openServerDatabase` still requires the data folder to exist, since the folder holds lock files. It installs the schema and starter lists in one transaction when the schema is empty. For an existing database it only re-runs the `CREATE INDEX IF NOT EXISTS` statements, so new indexes reach older databases. Elsewhere, the restore has to export the server's rows to a safety file and import the backup. The folder copy has to treat the open server data folder as a database folder.

Tests should stop reading `sqlite_master`. They should check index columns through `connection().indexColumns`: three columns for `OperateItems` `ExecDate`, and one `noCase` column for the name and title indexes. The check that `CRM.sqlite` exists should pass on a server target, and the test for an empty or tableless file should skip on the server.